Store failures and server sides are identified by loose strings today. A failure says "load", "cache:…", "reorder" or "history", or, for an account save, just the account id. Code guesses which one it is by comparing text. Because of this, a save failure and an account-removal failure can be mistaken for each other, and everything else has to parse strings. Failures should say plainly what kind of operation failed and which account it concerned. SMTP and IMAP sides should be typed rather than spelled out as text.

Right now `storeFailed` branches on string comparisons: "load", a "cache:" prefix, "reorder", "history". `AccountRegistrar::repositoryFailed` rolls back when the operation string equals the pending account id, so the account id is packed into the operation field. `AccountRepository::failed` is also connected straight to `accountRemovalFailed`, so any repository failure, including a load or reorder, reaches the removal handler. I plan to give the failure signal a typed operation and a separate account id. `storeFailed` then switches over every case and sends `RemoveAccount` to `accountRemovalFailed(accountId)`, which no longer needs the operation and error text. With that, the extra connect goes away. `SaveAccount` is deliberately ignored in the controller because the registrar handles its own saves, and the registrar now checks both the kind and the id.

The protocol strings "smtp" and "imap" change in the same way. `reauthorize`, `offerReauthorization`, the window's `reauthorizeRequested` signal and `secretKey` take a side value instead, and the key text comes from `serverSideText`. That text has to come out identical to the old strings, or stored credentials will no longer be found. Tests should check that secret keys are unchanged and that a removal failure reaches only the removal path. They should also check that a save failure for another account does not roll back the pending save.